The waits and sizes of the board's serial line are written out separately in several places. The read-buffer size is 63 bytes, the first-reply wait is 1000 ms, the full-buffer wait is 25 ms, the write wait is 250 ms, and the read-pass limit is 20. The Serial class, the link code, the RCM class and the sweep transfer each keep their own private copies of some of these values. If one copy is tuned and another is not, the parts of the program stop agreeing on how the same board line behaves. Each value should be defined once, in one place, and every user of the line should take it from there.

In this file, the anonymous namespace holds FIRST_DATA_WAIT_MS (1000), FULL_BUFFER_BYTES (63), FULL_BUFFER_WAIT_MS (25), WRITE_WAIT_MS (250) and READ_ROUND_LIMIT (20). writeRead uses the round limit as its fail limit. serialWrite and runSweep wait for bytes written with the write wait. serialRead waits for the first data with the first-data wait, and when the byte count exceeds the buffer size minus one, it waits again with the full-buffer wait. The same numbers appear under other names elsewhere. The link code has READ_BUFFER_SIZE, FIRST_BYTE_WAIT_MS and MESSAGE_FAIL_LIMIT. RCM_Class has its own WRITE_WAIT_MS, and the sweep transfer has SWEEP_WRITE_WAIT_MS. These copies drift apart without any warning.

I will put the five values in the header that already documents the board line, next to serial_Setup. Its comment already names the 63-byte read buffer, so each value gets a short note there. I give them an SG_ prefix because the header declares free functions at global scope. This file uses the shared values directly and drops its own copies. The link code keeps its local names, such as READ_BUFFER_SIZE, but assigns them from the shared values. That keeps the change to its body small. I could instead pass the limits in as parameters, but that would change the signatures for no gain, because each value is fixed per board.

Some constants stay local on purpose because they are not shared. SWEEP_DECIMALS, PASS_WAIT_MS, SILENCE_GAP_MS and the reconnect values belong to a single caller, and so do RCM's REPLY_ROUND_WAIT_MS and REPLY_ROUND_LIMIT. This file must be able to see the header's declarations. It probably includes that header already, but I still need to check. The behaviour should stay identical because every value is the same number. The comparison in serialRead is still bytes greater than buffer size minus one, and the fail counter still saturates to the limit when no first byte arrives.

A test should check that each shared value matches what it replaces: 63, 1000, 25, 250 and 20. It should also check that a silent port makes serialRead set the counter to the limit and return an empty reply.